The codec tests for refused frequency texts check the error message by comparing it with the same named constants the production code uses. If someone edits one of those message strings by mistake, the tests still pass, even though the user now sees different wording. The tests should spell out, word for word, the Chinese messages a user actually sees for an empty, malformed or over-limit centre frequency. Then any change to user-facing text becomes a deliberate, visible test update.

Today refusedTexts_data in the receiver codec test feeds each refused input together with kFrequencyEmptyText, kFrequencyInvalidText or kFrequencyOverLimitText. The check is circular. Whatever those constants hold, the codec returns them and the test agrees, so the test proves which category was chosen but never what the user reads. I want the expected column to hold the literal strings: 中心频率值不能为空! for empty input, 请输入正确的中心频率值! for malformed input, and 中心频率植超过上限，请重新输入! for values at or past the limit. I will write each as a QStringLiteral with the exact characters, including the full-width comma.

The rows stay the same. The accepted boundaries 81917999 and 0081917999 still expect an empty QString. The first over-limit value is still 81918000. The wrap case 137438953472000 and the hundred-digit string still expect the over-limit text. Only the expected messages change. A few rows get longer, so I will wrap them to keep the formatting consistent.

The same treatment belongs wherever these messages are asserted. That covers the transmitter codec's refusedTexts_data and the parameter dialog's refusedTextsSendNothing_data. It also covers the dialog's success boxes, 配置成功! and 读取成功!, and the record store's connection-failure text. Some of those tests also name table constants such as kTempTable; the records:: qualification on them suggests the constants now sit in a namespace, which I still need to confirm. Finally, non-ASCII literals depend on the sources being compiled as UTF-8. I need to check the build settings so the literals compare correctly on every compiler we use.